The translator writes out the same block twice. When it turns a user variable such as @x or a system variable such as @@rowcount into SQL, the same steps appear in both places: refuse it where only literals are allowed, record a bound parameter, and emit a placeholder. The two copies can drift apart. I want this written once, with no change in behaviour or error text.

In Translator::Expression, the kVariable case first checks context_.VariableType and raises "Must declare the scalar variable" if that fails. The kSystemVariable case first handles @@servername and rejects names outside its allowed set. After those checks, both cases run the same tail. If inline_literals_ is set, the tail throws "Variables are not allowed in this statement." Otherwise it builds a BoundParam with the right kind and name, pushes it onto params_, and returns "?". The only difference between the two tails is the kind, kVariable or kSystem.

I'll move that tail into a private member, Parameter(kind, name), placed next to Literal, and declare it in the class header with a short comment. It has to be a member, not a free function, because it reads inline_literals_ and appends to params_. The checks that differ between the cases stay where they are, before the call, so the order of errors doesn't change. An undeclared variable still reports the declare error before the inline-literals refusal, and @@servername still returns tsql_servername() without binding anything. Tests should confirm that each kind of variable adds exactly one parameter with the correct kind and name, in source order. They should also confirm that both kinds still produce the same refusal message when inline literals are on.